Several tests put a gtest assertion macro straight under an unbraced if. Compilers warn about this, since the macros expand to their own if/else and so read as an ambiguous dangling else. That noise hides real warnings and blocks warnings-as-errors builds. The tests should compile cleanly with no change to what they check.

In ZoomKeepsTheWholeWindowInsideTheWorkArea, two bare ifs each guard an EXPECT_NEAR. The first checks horizontal centring when the window is no wider than c.work. The second checks vertical centring when it is no taller. EXPECT_NEAR expands to an if/else of its own, so an outer if with no braces gets the "suggest explicit braces to avoid ambiguous else" warning. Today the code does the right thing, because the expansion is written to avoid capturing a trailing else. The warning still fires, though, and it is the cause.

Braces on each branch are the smallest fix. They keep the conditions, the comparison bounds and the tolerance of 1 exactly as they are. The same pattern sits in other tests (the dialog auto-scroll test, the SDL focus test, the scroll bar test), so I'll brace those in the same way. A wider grep for other bare-if assertions probably still needs a look. Nothing new is needed from the tests. The pass and fail results must stay identical, and a build with that warning enabled should show none.